A header typedef such as "typedef volatile struct _evOffsets {...} evOffsets;" is not understood today. The const or volatile that comes before struct, union or enum gets in the way. It should be parsed like the unqualified form, and the qualifier should stay part of the types that the typedef names, so that the declarations that use those names keep their meaning.

Right now TypeDefEngin::doAnalyse reads the first command after typedef and compares it directly with "struct", "union" and "enum". When that command is "const" or "volatile", none of these match, so the path for struct and union is skipped. What happens next depends on whether status is kWord, and the qualified struct is probably mishandled there. My plan is to collect any number of leading const/volatile words into a prefix string, stopping cleanly if the buffer runs out. Then I dispatch on the keyword that follows. For struct and union, StructEngin files the typedef entries itself, so I hand it the qualifiers and let it put them in front of the keyword for both the body case and the no-body case.

For every other case I prepend the qualifiers to the command text. That stops enum matching against the bare keyword, so the enum check has to come before this rewrite or be reordered. I need to check that step, because a qualified enum would no longer compare equal to "enum". Either way the plain word typedefs get their qualifier. The test header gains a volatile struct typedef, KitShared. The test should pin typedefList["KitShared"] to the qualified struct type and check that the record is still named _KitShared.